When an encoder closes its output but its process keeps running, the batch blocks in an uninterruptible wait for it to exit. While it waits, the window stops responding and Stop does nothing. A hung encoder can freeze the whole conversion run with no way out. I want the front end to keep handling events while an encoder finishes. Stop should still work then, and an encoder that lingers too long after its output ends should be stopped and its task reported as failed with a clear reason.

Right now, once the read loop sees the output end, RunTask calls Wait, and on POSIX that is a blocking waitpid retried on EINTR. Nothing else happens until the child exits, so events aren't processed and a Stop request can't reach Terminate. The fix is a timed wait on the process interface, WaitForExit(timeoutMs), which returns false while the child still runs. The batch loops on it with SilentWaitMs and calls ProcessEvents between tries. The base class default returns true, so implementations that can't tell keep their old blocking Wait. For POSIX I poll waitpid with WNOHANG in 5 ms steps up to the deadline, retrying on EINTR. I don't use a reaper thread or SIGCHLD handling, because that adds threading and signal state to avoid a few cheap syscalls.

The bookkeeping after waitpid answers (clearing m_pid, filling m_exit, marking failure or a non-normal exit as crashed) moves into a shared Reaped helper. That way WaitForExit and Wait record the end identically, and a later Wait sees m_pid at -1 and skips the second waitpid. waitpid failing with something other than EINTR must not loop forever, so any nonzero result counts as reaped. In the batch, once the linger limit passes I Terminate once, unless a cancel is already pending, and report a linger message instead of failureReason. Tests should cover a child that exits promptly, one that lingers past the limit, Stop during the linger, and an exit code surviving the split into WaitForExit plus Wait.